Callers that display images smaller than they are stored have no way to ask a loader for a cheaper, reduced decode, nor to learn the picture's stored size once a reduced one is loaded. Image graphics should report their full stored size from the header. A load that fails part way should not leave half-written pixels on show.

TGraphic is gaining a requested-size mechanism, and a loaded picture can then be smaller than the stored one. Width and Height only report the loaded bitmap, so TImageGraphic needs FullWidth and FullHeight overrides. These return ImageProperties.Width/Height when the header stated a non-zero size that fits in int32_t. Otherwise they fall back to the loaded size, which also covers the case of nothing read yet. The header properties are already filled by readers such as the Photo-CD one, which swaps width and height for quarter-turned pictures, so the header is the natural source. I don't need to keep a separate member for it. The Overview and Rotation comment alignment gets tidied while I'm here.

Separately, TLoad's destructor clears the source stream and budget but leaves partial pixels in place when a reader throws. I'll record std::uncaught_exceptions() in a new exceptions_ member when the load starts. In the destructor, if more exceptions are in flight and the image is Uncleared(), I release it. Counting exceptions rather than testing for any uncaught one avoids misfiring when a load runs inside another unwind. Tests should pin full versus loaded size, including the fallback for an unset or oversized header, and check that a truncated stream leaves no half-written image.